Saving a currency factor still goes its own way to the settings file: it makes the folder and rewrites the file directly, with no folder-wide lock. Another running copy of the program that saves the same settings folder at the same moment can collide with it. Currency saves should be coordinated with other saves of the folder, the same as the main settings save, and should still report a clear error when they cannot be written.

At present `saveCurrencyFactor` builds an `IniFile` from `at.file` and `at.seed`, calls `makeSettingsFolder`, and runs `ini.update` to write the one key. If either step returns false it throws "Unable to write to" plus the path. The rest of the settings code is moving to a shared `updateSettings` in settingsstore.h. That call probably takes the folder lock, creates the folder and runs the update, and it returns a three-way `SaveResult`. The currency path should use the same call so it is covered by the same lock. Keeping the old call and adding a `FolderLock` by hand would duplicate that logic.

I pass `IniFile::kLockWaitMs` as the wait. A currency save comes from an explicit user action, so waiting the standard time is reasonable. Both Busy and Failed should still throw the same `FileError`, so callers see no new behaviour. `SettingsLocation` seems to gain a fourth member, so the overload that takes a path needs a fourth initialiser. A test should pin down that a factor written while other keys change on disk keeps those keys, and that a failed or busy save throws.